After a copy run, the next start number is worked out separately by the command-line command and by the window, each from the run's inputs and each with its own rules for when to give one. They should agree. Only a run that completes should give a next number, and every target name should be computed once, before anything on disk changes.

Today the run calls TargetFileName for row 0 only to check the start number, directory and template. After that it calls TargetFileName again for each row in FindConflict and again in CopyAll. Once Execute returns, the command-line command calls NextStartNumberText on the run's Inputs and swallows any exception. RunController does the same, but only when there is no error and no stop. So the two callers decide on their own when a next number exists. I want TCopyRun to decide this itself. It will expose NextStartNumber as an optional string, which Execute resets at the start. Run builds every name once with TargetFileNames and computes the next number before taking the lock, so a bad input fails before anything on disk changes. It stores that number only if CopyAll finishes without a stop request.

With no rows there is nothing to number. A valid start number still counts as the next one, and a wrong one gives none. Both callers then read only the optional. A test should check several cases. A stopped run should give no next number. An empty run should give one only when its start number is valid. A run that throws should give none. A second Execute should clear the earlier value.